Results in the HTTP client and the auth code are returned as plain two-alternative variants, so every caller has to use `std::get` and `std::get_if` against a type. That is wordy and easy to get wrong, because the wrong alternative throws far from the cause. The aim is one success-or-error result shape across the codebase. Callers should be able to test the result directly, reach the value or the error by name, and dereference for the success case. The client tests should read the same way as the code they exercise.

Today `client->send` returns a variant of `Response` or `HttpError`, and `Response::text()` and `bytes()` return a variant of `std::string` or `HttpError`. The client tests pull values out with `std::get<std::string>` and `std::get<HttpError>(...).kind`. The threaded test takes a pointer with `std::get_if<Response>` and checks it for null. The library side is moving `send`, `text`, `bytes`, `parse_url` and the OIDC and token functions to `Expected<T, E>`, with errors wrapped in `Unexpected`. Once that happens, these tests stop compiling, so they have to follow.

For this test file the conversion is mechanical. `std::get<std::string>(response.text())` becomes `response.text().value()`. The error checks become `response.text().error().kind`. In the concurrency test, the `get_if` pointer goes away: I test `result` in boolean context and read `result->status`. I keep the `-1` marker and the early return when a send fails. I want the assertions to keep their exact meaning. The 500 status is still an answer whose text is "status 500". The latin1 body still decodes to UTF-8 text while `bytes()` stays raw. A body failure after the head still shows up as `ErrorKind::Body` through `text()`.

One thing needs checking. `expect_response` is probably written against the old variant shape, so it needs a look and maybe an update to accept an `Expected`. The assertions themselves already pin the behaviour down: success values and error kinds come out the same as before. Nothing new needs testing beyond making sure `value()` and `error()` are only called on the side each test expects.